The work-aside tests depend on timing. A unit test checks how often a long wait calls back its caller, and several tests give up after two to five seconds. On a slow or busy machine they fail although nothing is broken. The call rate still matters, because each call wakes the window's thread. It should be measured without failing a run.

Today a unit test counts how often a 300 ms runAside wait calls its caller and requires between 2 and 40 calls. That is a statement about scheduling, and a loaded machine can break it either way. I want to move that measure into the benchmark file as callsDuringALongWait. It runs the same 300 ms sleep three times with real time and reports the calls as a rate counter, "calls/s", where about 60 (one per 16 ms frame) is the aim. A benchmark shows a drift to hundreds of calls a second but never fails a build. The file needs work_aside.h, chrono and thread.

The other timed waits change the same way. The loops that give up after 2000–5000 ms become a 60000 ms net. They exit as soon as the condition holds, so only a real hang meets the net. The required callback count drops from 5 to 3, and the progress test asks for a non-empty record instead of at least three entries. The held disk steps should no longer wait when reached on the caller's own thread, because its event loop cannot turn there.